The busy spinner on buttons, rows and pages draws its own turning arc and runs its own turn timer, separate from the theme's spinner. As a result, busy marks across the app may not look or move alike. A page-sized spinner also needs a heavier stroke so it still reads. The busy spinner should be the theme's spinner at a given size.

At present, BusySpinner is a QWidget that holds a colour, an angle and a QTimer named `_turn`, and it paints its arc itself in paintEvent. That duplicates the theme's spinner, which lives in ui/theme/spinner.h. I want one look and one animation. So I am making BusySpinner a thin subclass of Spinner. It keeps its existing constructor, colour, parent and a size that defaults to 22, so no call site has to change. The paint override and the timer member go away, and the class needs no more than its header. Any source file that defined the old constructor or paintEvent will probably have to go, and the build list will need a look.

For the stroke I pass max(2.5, size / 10.0). That keeps the stroke at 2.5 for the default size of 22 and for anything up to 25. Above that it grows in proportion, which keeps large page spinners legible. I still have to confirm that Spinner's constructor takes colour, size, stroke and parent in that order.